maxChars on the rich text control does not actually bound the text when it is built with addText. A piece is refused only if it alone reaches the limit, so repeated appends can grow the text well past maxChars. addText should instead refuse any piece that would bring the whole text to maxChars bytes or more, counting UTF-8 bytes the way setText does. A refused piece should leave the text unchanged, -1 should still mean no limit, and the field's documentation should say so.

Today addText returns early when the text is null or when byteCount >= U32(mMaxBufferSize). It looks only at the incoming piece and ignores what is already in mTextBuffer. The maxChars field text even admits that the total can grow past the limit. I want the check to cover the whole text. The buffer holds UTF-16 units, but setText measures maxChars in UTF-8 bytes, so I compute the current size in UTF-8 terms. I walk mTextBuffer and add 1 byte for units below 0x80, 2 below 0x800, 2 for each surrogate half (a pair makes 4), and 3 for the rest. I add byteCount and refuse when the sum is >= the limit. The sum goes in a U64 so that a huge piece plus a long buffer cannot wrap. The limit is read through U32 as before, so -1 becomes the largest U32 and still means no limit. With 0 every append is refused, which matches "keeps no text". I could cache a running byte count instead, but then setText and every edit path would have to keep it in sync; rescanning is simpler.

The maxChars description needs rewording. A table test should cover several cases with limit 5: "ab"+"cd" is accepted, "abc"+"de" is refused, "ab" plus a two-byte é plus "c" is refused, and "" plus "abcde" is refused. With -1, "abc"+"de" gives "abcde".